When Play is pressed with no flic chosen and none in memory, the player shows a load error naming no file, which tells the user nothing useful. It should say that no flic is chosen and how to choose one. Also, after quit-after-playback is acted on once, a later playback must not end the program again.

In PlayFileButtonClick, when the flic is not in memory, DiskFlicName is filled from the open dialog's FileName if it is empty. If both are empty, the code still calls OpenFlic with an empty name. That fails, and the user sees "There was an error while attempting to load ." with no file named. I want to check for the empty name right after that fallback and return early with a plain message. The message explains that nothing has been chosen and points to "Select flic to be played" or to loading a flic into memory. It lives as a shared constant next to PlayerParts so tests can compare against it. A test should pin that the box shows this text and that no open is attempted.

In EndPlayback, the after-error path already clears QuitAfterPlayback. The normal path calls QuitButtonClick but leaves the flag set. If quitting does not actually end the program, for example when a test host's halt returns, the next playback would quit again. So I clear the flag before calling QuitButtonClick. Clearing it first also covers the case where QuitButtonClick throws, as ProgramHalted probably does. A test should play twice and expect only one quit.